The gate pass window keeps its own Idle/Add/Edit mode enum next to a separate integer edit flag, and the receipt window has a matching flag of its own. The two can drift apart. Windows should have one shared notion of edit mode, so add-versus-edit behaviour comes from a single source.

Today the gate pass base class declares a protected enum Mode with Idle, Add and Edit, and it tracks m_mode. Beside that it keeps int m_editMode, which addNew sets to 0 and edit sets to 1. showLots then decides whether to count the loaded pass's quantities by checking m_editMode == 1, not m_mode. The receipt window repeats the pattern with m_receiptEditMode, which loadPurchaseOrder uses to leave out the receipt being edited. Two flags describe one state, so a path that calls setMode without touching the int, or the reverse, makes them disagree.

I'll alias Mode to a shared ui::EditMode from ui/edit_mode.h and drop m_editMode. showLots and loadPurchaseOrder will test m_mode == Mode::Edit, and the assignments in addNew and edit go away. That header needs to define Idle, Add and Edit. I considered keeping the local enum and only deleting the int, but sharing the type lets both windows agree. Tests should check that showLots credits the loaded pass only in Edit, and that the purchase order leaves out the current receipt only while editing.